The section rows down the side of the settings window act like tabs for mouse users, but screen readers and other assistive tools do not see them as tabs. The list should read as a tab list, each row as a tab named after its section, and only the current row should report itself as selected. Every way of choosing a row should switch the page as a click does: the accessibility press action, Return or keypad Enter, or a row being checked from code. The current row must not become unchecked. The close button should also act on its accessibility action as it does on a click.

The settings window has a column of section rows, one per section, plus a header with a title label and a close button. The existing test shows the rows are checkable buttons and that Space on a focused row switches the view: the selection, the page's object name and the title all follow. What I don't trust yet is every other way a row can become checked. The page switch is probably wired to the click, so an assistive press action or a check made in code could tick the row without moving the page. Return is probably not handled at all, since buttons take Space by default.

The accessibility description is also weak. The column most likely shows up as a generic container of buttons, so a screen reader can't tell there is a group of tabs or which one is current. I want the list to report itself as a page tab list and each row as a page tab. Each row should be selectable, use the section title as its name, and only the current one should report selected. Checked and selected have to stay in step, or the reader will announce something the screen doesn't show.

I'd rather not patch each entry point one at a time. Driving the page from the row's checked state covers the click, the press action, Return and a check set in code with one path. The alternative the code suggests, handling the click and adding a key handler next to it, would still miss a check set in code. Exclusivity matters too. Checking Skills must uncheck About. Unchecking the current row must either be refused or put right at once, so the view never has no section. If the row is unchecked and then toggled, the page widget must be the same object, not a rebuilt one, because rebuilding would throw away page state such as unsaved editor text.

There are edge cases. Keypad Enter sends Key_Enter with the keypad modifier, not Key_Return, and it should work the same way. Pressing the current tab again should do nothing. The skip rule for the parity check has to leave out widgets inside the current page, since each page has its own tests and its controls would make the counts unclear. The shared action-parity helper compares what a click and an accessibility action do, starting from a fresh window each time, so the state string needs to include whether the window is shown. That is how a difference in the close button's behaviour would show up.

Making this work needs changes in the settings view itself: the list's role, each row's role and selected state, a press action, Return handling, and switching the page on the checked state. Those changes still need a close look at how the rows are grouped today.

The tests should pin down all of this. The list role must be PageTabList and each row a selectable PageTab named with its title. Only "connection" is selected at the start. Pressing Host through its action switches the selection, the page and the title to "主机设置", moves the selected state, and clears Connection's tick. Return and then keypad Enter on About leave About selected. Checking Skills from code switches everything and unticks About. Unchecking and then toggling Skills keeps the same page. The parity run should find seven controls, six tabs and the close button, and six of them should change something when clicked, since clicking the tab that is already selected changes nothing.